The text field turns each typed character into UTF-8 on its own, through ImGui, and accepts any code unit that is not a control character. So a stray surrogate from the input queue can put malformed bytes into the buffer. Typed text should always be valid UTF-8, encoded the same way as the rest of the project.

Today the field walks io.InputQueueCharacters and skips anything below 0x20 and 0x7F. Every other value goes through ImTextCharToUtf8 into a five-byte buffer. A lone surrogate half (0xD800–0xDFFF) gets through that filter, and so would a value above 0x10FFFF if ImWchar is 32-bit. Such a value is probably encoded as bytes that decode_at later treats as invalid and replaces. Meanwhile the same encoding logic exists as private copies in the JSON reader and a document test, and a drawing test helper also encodes through ImGui. The decoding helpers also sit in the grapheme code.

I will collect the UTF-8 helpers in base/utf8.hpp and point this field's include there. Here I will cast each character to char32_t and drop it unless it is a Unicode scalar value, with the existing control filter kept. Then I will encode it with append_utf8 rather than ImGui. Every caller of the old header and of the removed local copies needs its includes checked. A test should check three things: a lone surrogate in the input queue adds no text, control characters are still dropped, and an ordinary multibyte character still arrives intact.